On Windows the command-line tool cannot reliably handle files whose names contain letters outside ASCII, such as a field file named with umlauts, Ø or a dash. These names should open, be written and be reported exactly as typed, as they already are elsewhere. Writing a report also relies on creating a scratch file that must never replace an existing one, and the Windows C library does not offer that. Both should behave the same on every platform, and tests should prove it.

Today the scratch file for a write comes from std::fopen with mode "wbx" inside the anonymous namespace of the file-bytes code, alongside a private FileCloser and FileHandle. The C library on Windows does not accept the "x" mode. Its narrow fopen also passes names through the code page. The command line also converts arguments to std::string and then to paths implicitly, and it reports paths through path::string(). Outside ASCII, a name typed in UTF-8 can therefore reach a different file, or none, and error messages can garble it.

I plan to move exclusive creation into a public CreateNewFile that returns the FileHandle, and to move FileCloser and the handle into the header. On Windows it calls _wopen with _O_CREAT | _O_EXCL and then _fdopen, closing the descriptor and keeping errno if the stream fails. Elsewhere it keeps fopen "wbx". CreateScratchFile then depends on errno being EEXIST to retry with a fresh name, so that must hold on both branches. For names, helpers in a file-names header (PathFromUtf8, Utf8FromPath) convert at the edges. Every place that turns a command-line string into a path, or a library path into message text, then needs to use them: the field, heights, measured, published and output files, the library in messages, and WriteFile. main also needs UTF-8 arguments before parsing, which probably takes further work in a process-start unit.

The tests should check the following. CreateNewFile succeeds once. A second call on the same path returns null with errno EEXIST and leaves the bytes written first untouched. A name with two- and three-byte UTF-8 sequences, joined through PathFromUtf8, is written by WriteTextFile and read back unchanged. It also appears as the only entry in the directory with the same UTF-8 name, and a UTF-8 name converted to a path and back comes out unchanged.